Under a test's accelerated clock, a note change can give up waiting for the record lock while another process still holds it only for a slow disk sync. The change then fails and no rebuild starts. Waiting should tolerate a live holder and fail only when the holder has stopped.

Today `file_lock` retries a non-blocking `F_SETLK` through `pause_until` with a bound of 500, and `held_` takes whatever that returns. That bound is probably counted on the clock that tests shrink. The holder only reads and replaces a small file, but its disk syncs take real time, so under a fast test clock the wait can expire while the holder is still working. Raising the 500 would still scale with the test clock. So I bound the wait by `std::chrono::steady_clock` instead, ten seconds of real time, which only a stopped holder should reach.

The result of `pause_until` then no longer means "locked", so I set `held_` inside the predicate. Each pass tries `fcntl` before it checks the deadline, so a lock won on the final pass still counts. I need to check how `pause_until` behaves when called without a bound. A test should show that a holder which is slow in real time does not make the change fail.